The "TOV09 / QEL11 Probe Parameter Service (SCPI)" window exists only as an empty placeholder. It has a title and hides when closed, but it has no fields or buttons. A service technician cannot read or write the parameters stored in a probe's memory from the application. The window should offer Read, Write, "Testdaten" and "Ende" actions and a probe-type selection. It should show the probe's stored values and the resulting status, so that probes can be checked and reprogrammed without other tools.

Right now the form is a bare QWidget. It sets an object name and a window title, keeps a reference to AppContext, and overrides closeEvent so that closing only hides it. There is nothing to interact with. The sibling service windows, the internal-settings form and the hardcopy form, are getting the same treatment. They load a Designer-generated Ui class held in a unique_ptr and delegate the work to a core service object. I'll follow that pattern here with the core's ProbeService, so the window stays a thin view.

The window keeps no state beyond its fields. Each operation collects them into ProbeFields through FieldsFromWindow, runs ProbeService, then writes fields and status back with ShowFields and ShowProbeState. I considered holding a model copy inside the form and syncing it on every edit, but that risks the displayed and stored values drifting apart. I declare the handlers publicly: ReadClick, ProbeWriteButtonClick, Button2Click for "Testdaten", Button1Click for "Ende", and ProbeTypeComboBoxChange. Tests can call them directly, and Form() gives them access to the widgets. The inline constructor and closeEvent move to a source file, so the header drops QCloseEvent and forward-declares Ui::TSCPI_Probe_Service_Form. The out-of-line destructor is needed for the unique_ptr to an incomplete type. The showEvent override and the placed_ flag probably position the window only on its first showing. Closing should still just hide it.

A new .cpp and a .ui file are needed, plus build wiring. Tests should confirm that Read fills the fields from the service's result, that Write sends exactly what the fields contain, that changing the probe type updates the shown state, and that closing leaves the form alive and hidden.